Loading the host's users.ini is too costly for large user lists, and the file size limit keeps us from using bigger files. Today a file over 1 MiB is refused whole. Below that, every user read costs several separate allocations, and the duplicate checks cost more. We want files up to 4 MiB accepted, and loading to stay cheap in time and memory even when the file holds many thousands of users. Lookups by id and by name, the error messages with their line numbers, and the missing-file fallback to the login user must behave exactly as they do now.

Right now LoadUsers reads the file into a local byte vector and hands it to ParseUsersFile. That produces a vector of HostUser, each with its own name and directory strings. The parser checks for repeats as it goes, in Finish, using two unordered_maps: one from id to line and one from a copied name string to line. LoadUsers then builds a third unordered_map, byId, from id to index. So every user costs two string allocations in the list, another string and a map node for the name check, and nodes in two id maps. With the limit going from 1 << 20 to 4 << 20 bytes, that overhead multiplies.

My plan is to keep the file's bytes alive inside UsersReading and make each entry a pair of string_views into them, plus the id and the line where its section starts. The login fallback gets the same treatment: the login name is stored in the reading, and the entry points at that string. For the indexes I'll write a small open-addressing table of uint32 entry indices rather than reuse unordered_map. Its size is a power of two, at least 16 and at least twice the entry count plus two, so it is never more than half full and a probe always reaches an empty slot. It does one allocation for the whole table. Ids go through a 64-bit mixer, and names get FNV-1a followed by the same mixer.

The repeat checks move out of Finish into a single pass after parsing, FirstRepeat. That pass fills byId as it goes, so the id table serves both the duplicate check and later lookups. The order of errors needs care. Before, an earlier duplicate was reported before any later bad line, because Finish ran in file order. When parsing stops at a bad line, the list still holds the entries before it. If any of those repeat, that repeat has to replace the line error. Within the pass, the id check comes before the name check for each entry, as it did in Finish. The messages keep their wording, now prefixed by "line N: " inside the cause text, and on any error the list is cleared.

The views point into out.content and out.login, so the reading must not be copied or moved after loading. A moved short string would leave the views dangling. I still need to check how the snapshot and WithUsers hold the reading. LoadUsers also no longer resets `out`, so callers must pass a fresh one. ParseUsersFile keeps its public signature and converts entries to HostUser, and ListUsers converts on output too. The callers of those functions still get owning strings.

FindUserId also deserves a fix. It zero-fills a name buffer and then finds the name's length with strlen. Instead I'll build the view from the size that GetUserName reports back, probably counting the terminator, which is why I subtract one. That also makes the zero-fill unnecessary. I need to confirm what GetUserName writes into `size` on success.

Tests should cover these cases. A duplicate id and a duplicate name each give the expected message with both line numbers. A repeat that comes before a malformed line is the error reported. A file with a byte-order mark parses. A missing file yields the login user with id 1. Lookups by id hit and miss correctly across many users. A file just under 4 MiB with many small users loads, and one over the limit is refused. FindUserId matches names exactly.